The next-episode state on the now-playing record is a string in which "0", "1" and "3" are magic codes, and any other value is a real link. This makes it easy to mix up a status with a link or to miss a case. It should become an explicit, typed state that every reader and writer handles consistently.

Today NowPlaying keeps NextLink as a string. "0" means nothing is prepared, "1" means the service failed, "3" means a retry is scheduled, and anything else is the miqvod link itself. In this file, PlayLocalEntry and PlayNetworkEntry reset it to "0" when a new item starts. The link router compares it against local constants, and the episode resolver writes all four meanings. Because the status codes and the link share one field, one careless comparison can end up navigating to "3".

I am replacing the field with a variant-typed next_episode that has an empty state, a failed state, a retrying state and a link state. Adding a fourth constant or a helper would keep the sentinel strings alive. In this file the two resets become the empty state. NextMediaUrl keeps its string codes for now. Every other reader has to switch as well: the resolver, the router, StartLocalItem and the tests. The tests should pin down that opening a local or network entry clears a previously prepared link back to the empty state.